Dealing and the dealer announcement both take the whole Game object. That means the deal logic cannot be exercised or reused without building a full Game with a host, storage and pacing. Each routine should depend only on what it actually uses: the random streams and game state for drawing, the table and state for the announcement.

Right now DrawRandomCard(Game&) reaches into g.packList, g.deal and g.s. ShowDealer(Game&) only reads g.s and writes g.t.status.prompt. The Game struct mixes the host, storage, saving flags, pacing and observers with the random streams. Anything that wants one card drawn therefore has to pull in all of that. I am moving the seed, rng, deal stream, packList and hand counters into their own struct, DealSource. I am also splitting the saving flags out with the storage pointer. With that done, DrawRandomCard takes DealSource& and GameState&, and ShowDealer takes Table& and const GameState&. I prefer narrow parameters over keeping Game& and documenting which fields are used, because the signature then enforces it.

The pack-list cache logic must stay the same. It rebuilds when the set or count differs from s.Unowned / s.UnownedCount, copies kWholePack for a full pack, and returns 0 when none are left. Callers need updating: DealTo, DealGoulash (g.draw.deal), and TablePresentation::DealerMoved. The declarations in this header change to match. A test should build a DealSource with a fixed seed and check that the draw sequence is unchanged and that no card repeats.